A gateway profile line like "Units=x/300:30", with a non-numeric channel before the slash, should produce a single error. That error should name the file, the line and the key "Units", and it should tell the user to write [CHANNEL/]NODE:UNIT. Today this malformed channel prefix is not reported in that clear, consistent way. Users need to see exactly what the expected form is.

The table-driven test EveryBadServeValueIsOneErrorNamingFileLineAndKey already pins other bad Units values to one error each. One example is "Units=300:248", which reports that a Modbus unit id is 1 to 247. Items entries also mention a channel in their messages ("node 300 (channel 0)"), so Units probably accepts an optional CHANNEL/ prefix. What is unclear is how the Units parser treats a channel part that is not a number. It probably either throws on conversion, silently falls back to channel 0, or produces a message that doesn't fit the one-error-per-value pattern.

I want the channel part checked the same way as node and unit. A bad channel should give the usage hint "write [CHANNEL/]NODE:UNIT" on line 10, tagged with key Units, at error severity. It should not produce a generic numeric-parse message, and it should not produce a second error. The parser code needs a look so it emits exactly that hint. The new table row pins the file, the line, the key and the message fragment.